When a KeePass file is imported and one of its groups has a blank name (empty, or only spaces and line breaks), the store refuses that name. The group's records should still come in under the ungrouped name, and the import tally should count it as an unnamed group. Notes also need to read the same line breaks the same way everywhere. Today import, export and the widgets treat CRs before an LF differently.

Today storedGroupNameOf just returns storedName's result. A KeePass group whose name flattens to blanks therefore reaches the store, which refuses a blank name, and the group's records probably fail to import. I'll test the stored name with store::isBlankName. If it is blank, I count ++tally.unnamedGroups and return ungroupedName, so the records land ungrouped and the user is told. A test should import a group named empty, one named only spaces, and one named only line breaks, and check that the records arrive ungrouped and the count is right.

There are several line-break conversions. The local withCrlf here folds any run of CRs before an LF into the break. utf8NotesOf drops only a single CR before LF. The UI's withLineFeeds replaces only "\r\n", and withCrLf adds a CR even when one is already there. I'll make all of them call store::withLfBreaks and store::withCrlfBreaks from line_breaks.h. I run these after the code-page conversion, because dropped bytes could otherwise sit between a CR and its LF. CR and LF bytes are unambiguous in both GB18030 and UTF-8. A lone CR stays. Tests should pin "a\r\r\nb" and a lone "\r" through both directions.